The controllers behind tiles, category cards, the grid and drop handling find apps and folders only through the view model. They should get an app catalog of their own, so lookups don't depend on the view model exposing one. The test fixtures must give each controller the fixture's catalog, or the tests break.

Right now CategoryCardController is set up with only a view model and a double-click interval, and the grid, drop, and tile controllers in the other fixtures likewise get a view model but no catalog. Each controller has to take lookups through the view model. I'm moving that to a catalog each controller is given explicitly. The fixture already owns a finder, so every test that builds a controller passes it &f.finder right after setViewModel. That covers the shared fixture setUp and the fresh controllers built inside loops or single tests, such as the per-case CategoryCardController in the title-click test.

I'd rather set the catalog explicitly than have the controller pull it off the view model. That keeps the dependency visible and lets a test swap it in. The risk is a controller built without a catalog. Every ad-hoc instance needs the call, including the "empty" and "other" ones used for teardown and no-app cases. The existing assertions should pass unchanged, which shows lookups now resolve through the catalog. Whether a controller with no catalog degrades gracefully still needs a look in the controllers themselves.